The log page's line view does not cope with what real service logs look like. It is built on a table view, which counts rows in int and keeps its own per-row selection state. Every line it paints is fetched as a full row of text, and it cannot scroll sideways through a long line. Copying should give each selected line whole, however long. The view also needs to keep up with lines the service appends while the end is in view, and to show where a search matches. A log of millions of lines, or one with lines of hundreds of kilobytes, should stay responsive.

Today TLogView is a QTableView over LogLinesModel. It has a hidden header, fixed row heights so it never measures rows, row selection in ExtendedSelection mode, and copySelection. That function sorts the selected indexes and joins lineText for each one onto the clipboard. This works for modest logs, but it ties everything to the item-model machinery. Row numbers there are int, selection is a list of indexes, and painting a row means asking the model for that row's display text. For a line of 100000 bytes that is far more than the few dozen visible characters. The view also has no sideways scrolling and no place to draw search highlights.

I will make the view a QAbstractScrollArea that paints rows itself from the model's line offsets. State becomes m_top, an anchor/current pair for the selection, and a fixed line height and character width. The font is the system fixed font, so a column is one character width. For each visible row, paintEvent reads only columns()*4+4 bytes starting at the horizontal offset, because a character is at most four bytes, and decodes them with LogFile::decode. It tells decode whether the slice starts mid-line and whether it was cut off. Tabs become single spaces so character positions line up with columns. I choose this over a custom delegate on the table because the table would still impose int rows and index-based selection.

The vertical scroll bar is still an int. Past kScrollLimit rows I scale it, so one step stands for several rows. In scrollContentsBy the maximum value maps exactly to the last top row, so rounding never leaves the end unreachable. The m_settingScrollBar flag stops my own setRange/setValue calls from feeding back into m_top. The horizontal range comes from the model's longest line minus the visible columns. Because of this, the model has to offer rowBytes, longestLine, wholeLineText, and the rowsReset, rowsAppended and filterChanged signals, and those need a look on that side.

Selection becomes one contiguous range, anchor to current. Up and Down move the current row, and Page, Home and End jump. Shift extends the range, and so does dragging. Ctrl+A selects all, and Left and Right scroll sideways. Ctrl-click picking of separate rows goes away, which I accept for a log. Copy no longer writes the clipboard itself; the view emits copyRequested so the page can copy under its general error report. The text comes from selectedText, which uses wholeLineText and reports progress every 4096 rows. A false return from the callback cancels the copy and returns nullopt, since a huge selection can take a while.

For edge cases, rowAt clamps a click below the last line to the final row. selectRows and moveCurrent do nothing sensible on an empty log, which leaves the selection at -1. A reset returns to the top and clears the selection. On an append, the view follows only when the old end was visible, that is when m_top + visibleRows() >= firstNew. Search matches arrive from LogSearch as byte offsets, so I convert each one to characters by decoding the prefix. The highlight is drawn translucent on selected rows.

The copy test should use a line of 100000 characters ending in CRLF, with a range selection, and check that the clipboard holds the line whole and without the CR. It should then go to the last row, press Shift+Up, and expect the last two lines to be copied.